The monthly payroll correction window (MonthDTLPerson) has no way to print an employee's decree. Users want a print command there that prints the employee's latest decree with its stored values. For an employee who has no decree, the window should say so instead of printing.

The decree repository can propose the next number, load a decree by its number and fetch an employee's reference-list row. It has no way to find which decree belongs to an employee. Decree numbers live in HandyCode on JobSetup, keyed by EmployeeCode. I take the employee's latest decree to be the one with the greatest number, so one query with MAX(HandyCode) filtered on EmployeeCode is enough. I use it rather than loading every decree and comparing in code. MAX over no rows gives a single NULL row, not an empty result, so I check both a failed step and isNull(0), and in either case return no value.

The correction window then uses the returned number to open a DecreeForm and get its print data. A missing number or a failed open both produce the "no decree" message. A test should insert decrees 3, 7 and 2 for one employee and 9 for another. It should check that the first employee prints decree 7 with its stored salary. It should also check that the print button is disabled when no printer callback is set, and that an employee without a decree gets the message.